Two test sources each define their own hand-driven tick count class. The copies have already drifted, since only one of them can report the current time. Tests should share a single definition so the fake clock behaves the same everywhere and is kept up in one place.

Right now this test file declares a DrivenTickCount class that sets a static atomic tick value, installs it through SetTickCountSource, and removes the hook again in its destructor. A test header carries a near copy of the same class. The two differ only in comments and a Get accessor that exists in the header copy. Two classes with the same name in different translation units, one of them in a header, are a one-definition-rule risk if any test file ever includes both. They are also a maintenance trap, because a fix to one copy silently skips the other.

I'll move the class into its own shared test header, keeping the fuller version with Get, and include it from both places. The header is a pragma-once file, so a second include of the shared clock is harmless. Deleting only the local copy and including the other test header would pull in unrelated helpers, so I won't do that. The behaviour to keep is unchanged: the constructor sets the start value and installs the source, and the destructor resets the source to nullptr. The existing 15 ms refresh tests and clock tests should pass as they are. Whether this file still needs <atomic> directly is worth a look once the class is gone.